The reverb engine cannot play programs 0..18. They are meant to be the early-late algorithm, but that algorithm is not in this build, so any request for one of those programs is silently raised to 19, whatever earlyLateAllowed says. The bank's early-late type (bank ids 749 and 750) is likewise a no-op. The engine should run the early-late kind for programs 0..18 when it is allowed, and crossfade when the program moves between early-late and the bank. The product, which clears earlyLateAllowed before prepare, should behave as it does today and never pay for preparing the unused kind.

Today the engine header documents programs 0..18 as belonging to an algorithm this build lacks. The private earlyLateSelectable() always returns false, so sanitiseParameters raises any program below firstBankProgram to 19 even when earlyLateAllowed is true. The bank therefore always plays, and the kind crossfade never starts. The scaffolding for two kinds already exists: currentIsBank and nextIsBank, processKind taking a bankKind flag, resetStage with an empty case for the early-late kind, and applyProgram branching on bankKind. What is missing is the reverberator itself and a member to hold it.

I add an EarlyLateReverb member beside the bank and a getEarlyLate() accessor, so tests can inspect it the way they inspect the bank and diffuser. I also add a static makeEarlyLateParameters, next to makeBankParameters, that derives its record from the engine block. It forces mix to 1, zeroes diffusion for programs that don't use it, clamps programIndex into 0..firstBankProgram-1 and clamps mode to 0..2. earlyLateSelectable goes away, and the sanitise check tests only earlyLateAllowed. I keep the flag rather than removing it because the product needs it cleared. Preparing the early-late reverb allocates, so prepare calls it only when the flag is set. Every later reset of it is guarded by earlyLate.isPrepared(), in resetStage and in the silent-state program jump in setParameters. setParameters is not guarded, so it is probably expected to store the record even when the reverb was never prepared. I still need to confirm that.

The edge cases come from crossfades. While a kind crossfade runs, both kinds take the new values, but each keeps its own program. The early-late side uses the current program if it is current, otherwise the next program if that is early-late, otherwise 0. This mirrors how the bank falls back to firstBankProgram. The bank's algorithm set gets a type 10 that wraps the same reverberator for ids 749 and 750, as programs 18 and 16. That type needs its own parameter shaping: no pre-delay, since the bank has one; early and late at full level; and wider limits on the five decay slots. typeIsPrepared must also fail if that object was never created.

Tests should pin down several things. With earlyLateAllowed true, programs 0..18 stay as requested, and moving to or from 19+ starts a kind crossfade that ends on the right kind. With the flag cleared before prepare, program 0 becomes 19 and getEarlyLate().isPrepared() stays false. A silent engine switches kind at once. makeEarlyLateParameters clamps its program and mode as described. The bank's ids 749 and 750 produce output once type 10 is in the prepare mask.